On a shared server, every administrator command is guarded by the same single password, whoever is logged in. We want a server to be able to give each login a role, such as administrator, editor or learner. That role should then decide what the login may do, without asking for a password. Servers and local databases without roles should keep the password gate unchanged.

Today the context offers passGate(), which reads the password from --password-file or from a silent terminal prompt. The database command calls it whenever needsAdministrator() is true. The private readPassword() and readSecretLine() only serve that gate. Roles need the login's own rights on the server. This covers the setup check through tessaly_audit and the per-table privileges, which are asked one at a time. Right now the command has no route to that decision. I'll add authorise(work, kind, needsPassword). On a server set up with roles, the role decides and a refusal is printed. Everywhere else, work that needs a password still goes through the gate as before.

I'll make readPassword(prompt, file) public. The new server-setup and server-user commands probably need it to read a new login's password, either from the terminal or from a file. DatabaseCommand::run should call authorise with work() and the current kind. Tests should cover three cases. A learner on a set-up server is refused an edit. A server without the audit table still asks for the password. Local databases behave as before.